The filter base library only supports transforms that change samples in place and keep the same media type on both sides. There is no base for a filter whose output type and buffers differ from its input, such as a decoder. Such a filter may also produce no output, one sample or several samples for each input sample. Every such filter would otherwise have to rebuild pin negotiation, locking, seeking pass-through, and forwarding of end of stream, flushes and new segments by itself. I want a reusable base for these filters that behaves like the familiar DirectShow transform base.

Right now the only transform base is CTransInPlaceFilter. It hands the upstream sample through after modifying it, so input and output share one media type and one buffer. That rules out a decoder, which takes compressed input and produces frames of a different type in buffers it allocates downstream. A decoder may also hold input back and emit nothing for a while, or emit several frames from one sample. I need a filter base with separate "Input" and "Output" pins, each with its own negotiated type.

The split of responsibility follows the classic pattern. The input pin asks the filter's CheckInputType, and turns a non-S_OK success into VFW_E_TYPE_NOT_ACCEPTED. If the output is already connected, it also runs CheckTransform against the current output type. The output pin refuses to connect until the input is connected. It offers the filter's GetMediaType list, returning VFW_S_NO_MORE_ITEMS while the input is unconnected and E_INVALIDARG for a negative position. It accepts a type only if CheckTransform allows it against the input's current type, and it leaves buffer sizing to the filter's DecideBufferSize. SetMediaType on each pin calls the base pin first and then tells the filter the direction, while BreakConnect tells the filter first and then calls the base pin. I keep the in-place base as it is. Stretching it with a flag would blur two quite different buffer models.

For streaming, the input pin's Receive runs the base checks and then takes the filter's receive lock. With the lock held it calls the pure virtual Receive. That method builds outputs with GetOutputBuffer, which gets a delivery buffer from the output pin, and sends them with Deliver, so zero, one or many outputs all work. On end of stream the filter's own EndOfStream runs before the downstream delivery, so a decoder can drain what it holds first. BeginFlush runs the base pin first, so further samples are rejected, then the filter, then downstream. EndFlush reverses this: filter, then downstream, then the base pin. NewSegment updates the pin, tells the filter, and forwards. When the output is unconnected these calls skip the downstream step and, except EndFlush, which returns the base pin's result, simply return S_OK.

Stop takes the filter lock and returns early if the filter is already stopped. It then calls CBaseFilter::Stop and only afterwards takes the receive lock before StopStreaming. That way a Receive in flight finishes before the filter tears down its decoder state. What exactly the base Stop does to the pins and allocators still needs a look, to be sure nothing blocks while a Receive holds the receive lock. Pause calls StartStreaming when leaving the stopped state and fails without pausing if it fails.

Seeking requests arriving at the output pin should reach upstream. The output pin therefore answers IID_IMediaSeeking with a CPosPassThru bound to the input pin. I create it lazily on first query and delete it in the destructor. The filter owns both pins and reports two. The HRESULTs from the pin constructors are currently ignored, which I may want to revisit.

Alongside this, the renderer base probably needs a ScheduleByClock hook, so that an audio renderer behind a decoder renders on arrival instead of waiting on the clock. The test renderer should record the start time of the cued sample. Tests should pin down several things: the output offers no types until the input connects; a type-changing transform delivers samples that reach the renderer with the timestamps the transform set; end of stream follows any samples drained by the filter; and flush and stop complete cleanly while samples are flowing.